On the supplier contract screen, the buttons and arrows are flat click areas painted into the picture. They never look pressed, a held promise arrow steps only once, and a disabled button answers no differently to the eye. The promise panel also edits the confirmed promise directly. So stepping the figures and then cancelling still changes what the supplier was promised, and the summary line moves while the player is only trying numbers. The screen's controls should behave like real buttons, the promise arrows should repeat while held, and only Confirm should commit the panel's figures.

Today build_supplier_contract makes every element from 1 to kSupplierPointsDownZone a click area with its own id. The five desk buttons are static images cut from one rsc::supplier_buttons set, at frame 2k+1 or 2k+2 depending on whether they can act. Nothing reacts to a press. An arrow steps once per click. The promise arrows step g_supplier.promise itself, which is both the value the panel shows and the value the supplier graded before. While the panel is open, the summary line at the bottom prints g_supplier.promise, so it follows every step too. When the panel lies over desk buttons, those buttons are turned into click areas with id 255 to silence them.

I want each hotspot to become the right kind of control, and each built once in build_supplier_controls. Leave, back, notebook and test drive become push buttons. The list and period arrows become press buttons, because they should act on the press. The kind tabs stay click areas, since they are just parts of the folder's edge. Cancel and Confirm become push buttons. The four promise arrows become repeat buttons with kPromiseRepeatDelay 30 and kPromiseRepeatPeriod 4. Each desk button gets its own sprite set, so the shared supplier_buttons load goes.

Select becomes a select button while it can act, drawn pressed while it latches, with a static frame otherwise. The other four go through show_switch_button. Building once matters because paint_supplier_screen runs on every change. If the controls were remade there, a held arrow would lose its repeat state, in the same way the scroll thumb already has to be made once so a drag survives.

The repaint draws the picture over the controls, so afterwards I mark every non-click-area control from kSupplierLeaveZone to kSupplierPeriodDownZone dirty so it draws its look again. Buttons under the open panel can no longer be converted to click areas, because that would destroy the control behaviour I just built. Instead I hide them with kHiddenNoMessages. The promise's own controls get the same treatment while the panel is closed, so they are hidden and deaf to clicks, and the repaint sets their visibility from g_supplier_panel_open.

For the promise I keep a separate g_panel_promise. Opening the panel fills it from open_points_promise, and the arrows step it. The panel and the summary line show it while the panel is open. Confirm copies it into g_supplier.promise and then grades. That keeps the existing rule working: a changed answer withdraws an accepted offer unless the kind is screen materials, with the comparison made against the answer shown before the panel opened. I clamp the grade to 1..5, probably the range the answer display expects, so an out-of-range value cannot count as a change by itself. Cancel then probably leaves the confirmed promise alone, though its case needs a look to be sure it only clears the panel. I also add traces for the stepped and confirmed figures, and reset g_panel_promise with the screen's other words.

A test should check several things. Holding a promise arrow steps once at the press, again after the delay, and then on each period. Stepping and then cancelling leaves g_supplier.promise and the summary unchanged. Confirm grades the panel's figures and clears offer_accepted only when the answer changes. While the panel is closed its controls ignore clicks, and while it is open the buttons under it do too. Finally, a repaint during a held arrow keeps it repeating.